Writing a storyboard is not all-or-nothing. The sheet, the palette files and the description are written one after another, so if a later file fails, the earlier ones have already overwritten the old ones. That leaves a mix of old and new files on disk. Creating a storyboard also truncates an existing sheet file just to test that it can be written. Saving, creating and importing storyboards should either replace every file or leave all the old files untouched. Grids too large for a picture, and frames too large for an FLC animation, should be refused before anything is written.

Today `writeStoryboardFiles` works in sequence. It calls `writeImageFile` for the sheet, then `ExportPaletteToFile` or `DeletePaletteFile` for the palette, then optionally the `_Default` palette, and finally `writeStoryboardDescription`. Each step writes straight to its target. A refused palette or a failed description therefore returns an error after the sheet has already been replaced, and the user is left with a sheet that no longer matches the old description. `CreateStoryboard` makes the same kind of change ahead of time: when given `sheetPath`, it creates or truncates the file as a test. Whatever was there before is lost even if creation is then abandoned.

I want one collector that every storyboard writer goes through. It holds encoded bytes per path and hands them to `writeFilesAsUnit`, which writes to temporary names beside the targets and moves them into place. That is why the header now includes `core/file_io.h`, for `FileWrite`. The description must be moved last, so a reader never sees a new description pointing at old files. For that reason the description is stored apart from the other files and appended at commit time. If someone also adds the description's own path as an ordinary file, that entry is dropped in favour of the real description.

An alternative would be to keep the sequential calls and roll back by hand. That would mean backing up each file before overwriting it and restoring it on failure. It duplicates what the unit writer already does and is easy to get wrong once deletions are involved. So deletion of a stale palette also joins the unit, as a `remove` entry, and only when the file actually exists. Each entry carries its own failure text, and the index reported by `writeFilesAsUnit` picks the right message: the image write failure for the sheet, "Cannot write palette to file." for palettes, and "Cannot write QSB file." for the description. Adding the same path twice replaces the earlier entry rather than writing it twice.

Save and Save As of the storyboard window get the same treatment through `SaveStoryboard`. It refuses names longer than the record's 63-byte field, and writes the base name into the record. When saving to another name it reads the old sheet and includes it in the unit, reporting the copy-from/to message if that read fails. `CreateStoryboard` should switch to a test that does not touch an existing file (`canWriteFile`), and its comment must say so.

Next come the size checks. `checkCounts` only guards the one-byte count fields. A grid can still produce a sheet wider or higher than `kMaxImageSide`. I add `maxSheetCells` from (side+1)·n+1 ≤ 32767, so that the refusal can state how many cells would fit. The comparison is done in 64-bit, but the product itself is computed in `int` by `sheetWidthFor` and `sheetHeightFor` before it is widened. Import gains refusals for frames over `kMaxFrameSide`, and for pictures too large to allocate. `checkStoryboardForFlc` refuses storyboards whose frames exceed 240 pixels, or whose grid does not fit the sheet, before FLC encoding starts.

Tests should pin down the following. If the description write fails, the old sheet and palettes are byte-identical afterwards. The failure message matches the file that failed. A stale palette is removed only on success. The description lands after the other files. `maxSheetCells` sits exactly at the boundary: a grid of that many cells passes `checkGrid`, and one more is refused. Save As copies the sheet to the path the new description names.